The ASCII check on wide-string paths is a hand-written loop with an early return. It also sits beside a comment on the no-best-fit choice that is spread over two lines. The helper should state its rule in one readable line, with the same result as today, and the comment should be tidied to one line.

PlainAscii walks the wide string and returns false as soon as it meets a NUL or any character above 0x7F. It returns true otherwise, including for an empty string. That is exactly the definition of "every character is non-zero and at most 0x7F", so std::all_of over text.begin() to text.end() with that predicate says the same thing directly. I add <algorithm> for it. I keep the predicate's bounds exactly: c != 0 && c <= 0x7F is the negation of the old c == 0 || c > 0x7F. An empty string still yields true, because all_of on an empty range is true. Nothing about callers changes.

The comment above SpellExactly explains why WC_NO_BEST_FIT_CHARS is left out: UTF-8 refuses the flag, and the round trip catches best-fit or default characters anyway. I fold it into one line with the same meaning. A test should pin that PlainAscii accepts pure ASCII and the empty string. It should reject an embedded NUL, 0x80, and a character well above the ASCII range.